The mixer calibration chooses the sign of the calibration mixer's transmission (and so of et_mix) by following its phase over the F1 sweep. Where the data cannot actually tell that sign, it still picks one and stores the result, which can be wrong. That happens with no frequency step, with too coarse a step, or with a narrow band far from low frequencies. It should either get the sign right at every point or refuse the calibration. On refusal it should store nothing, keep the measurements, and tell the user what to change: two different frequencies, a smaller step, or a lower start frequency.

At present the calibration follows a half-phase line to choose the sign of the square root that gives the mixer's transmission. The existing test, SignOfTheMixerTransmissionFollowsTheHalfPhaseLine, pins a case I no longer want to defend. It sets 40 degrees per point and puts the first point 100 degrees off the line against the slope. The code judges that point at the line's place one point earlier and keeps its sign. Judged at its own place on the fit, the sign would flip. Either reading fits the data equally well, so a stored et_mix here is a guess dressed as a result.

I want the rule to be plain. If the step between neighbouring points reads the same way in both directions, the sign is not given by the data and the calibration is refused. The other road the code suggests is adding more heuristics to pick a side, such as comparing to the line at a neighbour's place or leaning on a model. That is the same mistake the two-port unknown thru just dropped, where even the kit's thru gave S21 of the wrong sign for a 150 ps adapter. So I rewrite the old test as a pair. A 5-degree bump is still followed and the terms come back within 1e-9. A 100-degree bump is refused: Apply(true) and Apply(false) both return APPLY_REFUSED, the note contains "Калибровка смесителя невозможна", and the correction mask stays 0.

To cover grids I need the rig to sweep F1 over any band. SMixerRig gets start and stop arguments, defaulting to 2000e6 and 3000e6, so every existing caller builds the same sweep as now. The fixed-F1 branch stays at 2.5 GHz. For a fixed LO I set stopLO to startLO in the test and recompute f2 as f1 minus the LO in MHz. The delay is set through mixer.tau, as 360 times the delay in ns times 1e-3 degrees per MHz.

The cases I want pinned cover the ways the sign can or cannot be read. With F1 and LO both fixed there is no frequency step, and the note must ask for two different frequencies. With F1 fixed and the LO swept there is a step, so the calibration must succeed. F1 over 2–3 GHz at 1 ns, and over 1.6–3 GHz in 101 points at 1.5 ns, must both succeed with correct terms. A narrow 4.95–5.05 GHz band must be refused with a hint to start lower; I suspect the course from zero frequency is what cannot be followed there, but that needs checking against the implementation. A 1–8 GHz sweep must be refused with "Уменьшите шаг по частоте", both in 3 points at 0.1 ns and in 21 points at 1 ns, because the phase moves too far per step. F1 lists are refused by the mixer setup, so only sweeps need cases.

For every refusal the test checks several things. The dry run and the real apply must agree. The note must carry both the general sentence and the specific hint. The correction mask must stay 0, and GetMeasurementCount must stay above zero, so the user can change the sweep or re-measure without losing work. For the accepted cases I capture the note from the dry run in the failure message, since a wrong refusal is otherwise hard to read.

In the calibration code itself, the sign choice has to be rewritten to detect the ambiguous step and return the refusal with the right hint. I still need to check that the messages above are exactly what that code produces.